The deletion-with-retries tests only run on Linux, and they miss cases that matter on Windows. On Windows a read-only file cannot simply be removed. A handle opened without delete sharing blocks removal until it closes. Names beyond ASCII get garbled when they pass through the process locale. I want deletion to remove read-only files at once, alone or inside a tree, with no retry wait. I also want one test suite that runs on both systems, with the cases only one system has guarded, so both platforms are covered by the same cases.

Today the fixture's `file` helper writes through `std::ofstream(p.string())`. On Windows that narrow string goes through the process locale, so a non-ASCII name cannot be created reliably. The file also includes `<unistd.h>` unconditionally. The immutable-file test relies on `geteuid` and `chattr`, and the non-UTF-8 names test assumes byte paths. None of this builds or makes sense on Windows. I will create files with `boost::filesystem::ofstream(p)`, which uses the path's own bytes on Linux and its wide name on Windows. Around that I will guard `<unistd.h>`, the immutable test and the non-UTF-8 test with `#ifndef _WIN32`.

The functional gap is read-only files. On Linux a file's mode never stops its folder's owner from removing it. On Windows the read-only attribute makes removal fail, and the retry loop would sleep and then give up. Treating that as "in use" and retrying is wrong, because nothing will ever clear the attribute. I will add a step before removal that makes the path, or every regular file below it, removable as far as the platform's attributes go. It does not follow links, and it leaves files it cannot change to the removal itself. It sits beside `throw_if_in_use`, with a per-platform half for one file. The Linux half is empty. The Windows half, which clears the attribute, still needs writing, and the call site in the deletion code needs a look too.

The new `ReadOnlyFilesGo` test sets owner, group and others read-only on a lone file and on a file two folders deep in a tree. It expects both deletions to succeed with `slept` empty. That also pins down that Linux never waits for this case. I will add the same `slept.empty()` check to the missing-file-and-tree test.

For names, `NamesBeyondAscii` builds paths from wide strings containing é, CJK characters and characters past U+FFFF. The last group forces surrogate pairs on Windows and multi-byte UTF-8 on Linux. It covers a renamed single file and a folder whose child folder and inner file have such names. It checks that each path is gone and that exactly one "was successfully removed." log line carries the name unchanged. I use the detail helpers `path_from_wide` and `wide_from_path` here. They are probably available to tests already, but I should confirm.

The Windows-only tests cover share modes. One opens the target with `FILE_SHARE_READ` only, for a file alone and for a file inside a tree. A second thread closes the handle when `on_sleep` signals that the first retry has begun to wait. The test expects deletion to succeed with `slept` equal to a single 2000. Events keep this ordering deterministic, and the test sets `asked` again after the call so the thread always finishes. The other test holds the handle to the end and expects false, five sleeps, a surviving file and one "failed after 5 attempts; returning false" line.

Finally, the holder test will trip linters and compilers on Windows. The deliberate read of a moved-from object gets a NOLINT explaining it checks the moved-from state. The self-move is routed through a reference, so `-Wself-move`-style warnings stay quiet while the test still pins that assigning to itself keeps the path.